The parameter of type ChildSpec is called `spec` in some places and something else in others: the runners, the test fakes, and the platform Start/Spawn/RunChild functions. A single name that says what the value is — the launch of a child process — would make these sites easier to read and search. Behaviour must not change.

In this test file, RecordingRunner::Run takes a `const ChildSpec& spec`. It records `spec.argv` when `spec.command` is empty. Otherwise it takes `spec.command` and `spec.folder_path`, records them, and goes on to check for the "x " and "a" prefixes. The same parameter appears as `spec` in the other fakes and helpers, including In() and Recorder, and in the Windows Start/RunChild and the POSIX Spawn. I am renaming it to `launch` everywhere together, so a reader sees one name for one idea. A field or type rename would reach further, so I leave those alone.

This is a pure rename. No logic, field access, or branch changes, and the local aliases `command` and `folder` stay as they are. The one trap is a stale mention: the comment above Spawn names the parameter in backticks, so it has to follow. The existing tests should pass untouched. No new test is needed beyond building on both platforms, because the Windows and POSIX paths compile separately.